Backing up or archiving many subjects at once is slow. Each subject is copied in its own transaction on the backup set, the version file is rewritten after every subject, and the copy is then read back through a freshly opened connection before it is verified or deleted from the live tables. With thousands of subjects the per-subject overhead dominates. I want large backup and archive runs to be much faster without losing any current guarantee. A subject must still be whole or absent in the set. Nothing may be deleted from the live tables unless the set holds it field by field. A failure or cancel must leave consistent results.

Today Backup_Archive loops over the keys and does everything per subject. copySubject opens a live snapshot and a set transaction, copies the main row and the child tables, commits, sets m_copied and calls writeVersionFile. Then, in Archive mode, DeleteSubjectTables opens a live transaction and calls compareWithSet, which opens a new read-only BackupSetConnection and reads both sides for that one key before deleting. In Backup mode verifyCopy does the same comparison under a snapshot. So each subject pays for a commit, a file write, a connection open and one query per table on each side. That per-subject cost is the whole problem.

I'll group subjects into batches in a new copyBatch. A batch ends after kBackupBatch subjects (200) or once a QElapsedTimer passes kBatchMilliseconds (1000), so progress and cancellation still respond. Each batch takes one live snapshot and one set transaction. Inside it, each subject gets a SAVEPOINT pevo_subject. That keeps the whole-or-absent rule per subject: on error I roll back to the savepoint and release it. The NotLive path has to release the savepoint before it returns. writeVersionFile moves out of copySubject and runs once per batch, and only if something was written.

Verification has to become set-based, or batching gains little. Before the batch starts I record max(rowid) of each set table into lastRow. Every row past that mark was written by this batch, so one query per table reads them back, grouped by key plus time and date stamp. The live side is read once per table with an IN over json_each of the keys. I could look each copy up by its identity condition instead, but that brings back one query per subject per table. The exception is a HeldAlready copy from a rerun in the same minute. It sits below lastRow, so when the batch wrote nothing for that subject but the live table still has rows for it, I read it apart by identity. Archive mode passes those held copies to DeleteSubjectTables so they are deleted as well. Backup mode compares only the newly written ones and lists the others as skipped. Deletion then runs in one live transaction for all subjects, after one compareWithSet. A failing comparison still names the subject it failed on.

Failure needs care. If a copy throws in the middle of a batch, I keep the error, stop, and still commit the earlier subjects. They then get verified, deleted or listed like any others, and only after that do I throw the error. If the commit itself fails, nothing of the batch reached the set, so I throw the stored copy error, or the commit error if there is none. A cancel also ends the batch early and commits what came before it.

m_current and m_copied become m_pending, the list of copies committed but not yet read back. recover() then loops over it and removes each copy whose subject isLive still reports as live. It keeps the copies of subjects already gone from the live tables. Run clears m_pending on failure, and copyBatch clears it after a successful check. The header changes to match. The restore path gets similar batching alongside, using CopyRowIndex to look up a copy's rows by rowid.

Tests should pin down the following. An archive of more subjects than one batch leaves every subject in the set and none live. A copy error mid-batch keeps and deletes the earlier subjects and reports the failing one. A cancel mid-batch keeps the subjects done so far. A same-minute rerun is skipped in Backup mode and deleted in Archive mode. After a failed comparison, recover removes only the pending copies that are still live. A mismatched field blocks every deletion in its batch.